When a run on a station port ends without writing its own record line, the record file silently loses that box. The station should write the missing line itself. If that write fails too, it should say so on standard error and exit with a distinct status.

Two more problems come with this. Box lines print port and box fields raw, so control characters from a box can break the line or drive the terminal, and they should be escaped. Output to stdout and stderr also blocks the event loop while it flushes, which it should not do.

Today Station::Finished only tallies the outcome, emits BoxFinished and checks whether the number of boxes asked for has been reached. If a run dies before appending its line to the record file, nothing fills the gap. ExitStatus returns 0 or 1, judged by whether any box was refused, failed or interrupted and whether the package or the start went wrong. It has no notion of a lost record. The package-refused message goes through fprintf to stderr, and the box line is built in the runner file with the port and the model, hardware, software and oui fields passed straight through.

I'll give StationOptions an appendRecord callback and a recordShown name. RunStation fills both only when there is a record file. In Finished, when a box carries a non-empty record and the callback is set, I write it as one compact JSON line plus a newline. On failure I attach a RecordLostEvent holding the file name and the error, so the BoxFinished listener can print it. A sticky recordLost_ flag collects this across boxes. It is also set through NoteRecordLost when the session summary cannot be written. The station owns this work rather than each runner because the station is the one that sees every finished box, including the ones whose run was unable to write.

ExitStatus now walks the station outcomes. Any outcome that is not "done" and has a nonzero count makes the result StationNotDoneExitStatus. A lost record overrides both results with RecordLostExitStatus, since losing the audit trail matters more than a partial run.

BoxLine and EscapedText move into the station file so they can be exported and tested. EscapedText turns C0 (below 0x20), DEL and C1 (up to 0x9f) into \x plus two hex digits. It is applied to the port, the detail and each box field, and an empty field still prints "-". Outcome words now come from StationWords, and the detail is skipped for AlreadyCurrent, as it was before for Current. The fprintf for a refused package becomes a non-blocking StandardError().Write with ProgramName in front, and RunStation flushes both streams only at the end.

Tests should cover these cases: a box whose record is appended by the station; a failed append, which gives recordLost and the distinct exit status even when every box was upgraded; a box with an empty record, where nothing is appended; no record file, where appendRecord is unset; and the exit status for each outcome mix. For EscapedText, check that a newline, ESC, 0x7f and 0x9f come out escaped while 0xa0 and ordinary Unicode pass through. BoxLine should show "-" for missing fields.